In several dialogs the shared button and panel widgets are stored in members whose names carry a trailing underscore, such as CmdSeleccionar_, CmdCerrar_, CmdGuardar_ and DatosCapturaInicial_. Every other control in those dialogs (CmdMostrarFolios, TxtIndicacion, LblMensajeAUsuario) uses the bare control name. The mismatch makes the forms harder to read, and harder to compare with the rest of the code that refers to controls by those names. These members should use the same bare names as their sibling controls, and each dialog's behaviour should stay exactly the same.

In FrmFoliosATrabajar's constructor, the select and close buttons are created as instances of the shared widget classes CmdSeleccionar and CmdCerrar. They are stored in CmdSeleccionar_ and CmdCerrar_ and then used in the button layout and in the connections to Selecciona and reject. The underscore was probably there only because a member named exactly like its class hides that class inside the member scope. Writing new CmdSeleccionar(this) in a member function would then name the pointer, not the type. That is the only obstacle to giving these members the same plain names as the other controls in the form.

My plan is to rename the members to the bare names and refer to the types with a leading global-scope qualifier. That means new ::CmdSeleccionar(this), new ::CmdCerrar(this), and &::CmdSeleccionar::Click in the connects. I could have picked a different suffix or a type alias per dialog, but either keeps the names out of line with the other controls, and the global qualifier is a small, local fix. It does depend on these classes living in the global namespace, which I should confirm in their headers. The header for FrmFoliosATrabajar has to rename its member declarations too, and their types probably need the same qualifier, because the member name would otherwise shadow the type within the class body.

The same rename applies in FrmModificarDatosAcuerdo and FrmModificarDatosSegui, which have CmdGuardar, CmdCerrar and MensajeTemporal. It also applies in FrmReestablecerAsunto, which has DatosCapturaInicial and CmdAceptar. Every use has to follow: setEnabled calls, the RevisaOrtografia argument, and the accessors such as cajaFolio() and listaAnio(). The object names set through setObjectName, for example "MensajeTemporal" and "DatosCapturaInicial", stay the same, so lookups by name are unaffected. Nothing here changes at runtime. The real check is that the project builds and the existing dialog tests still find the buttons and get the same accept and reject results when they are clicked.